Two map dialogs, aircraft positioning and the flight plan map, each repeat the same steps to read where the mouse pointer sits in the map control and store it as the map's cursor. Both should share one routine so the two cannot drift apart.

In PositionAircraftDialog::OnSetCursor, once the mouse message is over the map, the handler gets the screen cursor position with GetCursorPos. It converts that to client coordinates of theMapView's mapControl and writes the result into cursorX and cursorY. FlightPlanMap::OnSetCursor does the same steps inline and then passes its local point to AddStationAt and DeleteStationAt. Because the conversion is copied in two places, a fix to one could miss the other. I'll put it in a single ReadMapPointer function that works on theMapView. It goes next to ShowMapPointerPosition and EndMapPointerMessage and is declared in the shared header with those helpers.

It takes no arguments because both callers already use the global theMapView. Once the local point is gone, the flight plan side has to read map.cursorX and map.cursorY instead, so it calls nav::ReadMapPointer. That also puts the stored cursor and the station click point on the same coordinates. A test should check that a click over the map stores client-relative coordinates in cursorX and cursorY in both dialogs, and that add and delete act at that same spot.